The SIPClient/app directory is a flat pile of headers covering network account settings, persisted settings, component peer interfaces and more. We want the headers grouped into subdirectories by concern. Every file that includes them must then build against the new paths so the tree keeps compiling.

This file includes four app headers by their flat paths, including CQspNetworkSettings.h, QspComponentPeers.h and QspSettings.h. After the reorganization those headers live in account/, interfaces/ and settings/ under SIPClient/app. The old paths will no longer resolve, so the includes have to point at the new locations. CQspSIPClientModule.h stays at the top level of app, and the relay service includes are unaffected, so those lines stay as they are. I am not adding forwarding stub headers at the old paths. Stubs would keep stale paths alive and hide callers that were missed.

The same update is needed in every other includer across the project: tests, UI, audio, http and the network settings implementation itself. I still need to search for any leftover "SIPClient/app/" include of a moved header. The real test is a full build of the library and the test targets with no missing-header errors. Nothing changes at runtime.